Saving a round or record today overwrites an existing file without asking. It also opens only on a folder, so a proposed file name cannot be offered. Users should be warned before they replace a file, and that warning must be about the file actually written. This includes the case where the extension gets added after the dialog has closed.

The interface's SaveFile takes only a folder. The Qt implementation calls getSaveFileName with DontConfirmOverwrite, so an existing file is silently replaced. I want the save dialog to start on a proposal, which can be a folder or a full file name such as the record name from ProposedRecordFile. I also want it to ask before replacing. If I simply drop DontConfirmOverwrite, the check runs on the name as typed. A name typed without ".q7s" would then pass unasked, and the caller would append the extension and overwrite an existing file. So the Qt side builds a QFileDialog and sets a default suffix taken from the filter's first pattern. A first pattern whose extension has wildcards yields no suffix.

Some callers probably still append the extension themselves after the dialog closes. For them I add ConfirmReplace to the interface, so they can ask the same question in the dialog's own words. The scripted implementation has to mirror this: SaveFile asks "replace" whenever a scripted answer names an existing file, and asks "save" again if the reply is no. Its records now carry the proposal too. Tests should pin down the re-ask loop, the default no, and FilterSuffix on plain, multi-pattern and wildcard filters.